The list compiler can only be driven through the whole channel-list database object. It pulls the path, the check-only flag, the split-list setting and the satellite-name limit out of that object. As side effects it also rewrites the database's path and its satellite-name count, and it reports through the database's user interface. This makes it hard to compile a list from anywhere else, such as a command-line tool or a test, without building a full database. Compiling should take only the path, the Basic or Normal mode, check-only, split list, the required name count (32 or 40) and a user interface. It should leave its inputs untouched and return plain success or failure.

Right now `ListCompiler` holds a `CListDB&` and an `int mode`, where mode 1 means Normal and anything else means Basic. Everything it needs comes from that object: `db_.path`, `db_.checkOnly` (copied into `checkOnly_`), `db_.splitList`, `db_.settings.maxSatellite40` and `db_.ui`. It also writes back into it. `openFiles` replaces `db_.path` with the lower-case ".txt" sibling after taking a copy of the original for the reader. The SATELLITE header and `nameRow` both set `db_.satNameCount` from `maxSatellite40`. `run`, `finish`, `finishNormal` and `failAfterOpening` return 1 or 0.

The coupling is the problem. A caller has to construct and configure a database just to compile, and afterwards the database's path and name count have quietly changed. The compiler also drags in `ListDB.h`, along with `Format` from a place that ties it to the database layer. The loader has the same dependency on `CListDB` only for its UI, so I am loosening it there as well.

I will describe a compile with a small value type and pass the UI separately. The job carries the path, a `CompileMode`, `checkOnly`, `splitList` and `satNameCount`, and a free `compileList` wraps construction and `run`. I could have passed the five values as separate constructor arguments. However, `header` and `nameRow` both need the name count, and a struct keeps the call sites readable. Another option was an interface over the database, but that would keep the compiler's view of configuration as wide as the database is. The decision between 32 and 40 names moves to the caller, so the compiler just compares `nameRows_` against `job_.satNameCount`. It no longer reads settings. Since the job is const, the lower-case text path becomes a member, `textPath_`. The reader opens `job_.path` exactly as given. Both the `.tmp`/`.hex` output and the Normal-mode `.hex` are named from `textPath_`, as they were from the overwritten `db_.path` before. `checkOnly_` goes away in favour of reading `job_.checkOnly`. The return types become `bool`.

There are a few edge cases to preserve. A path without a ".txt" ending must still be refused with `notTextPathMessage` before anything is opened. An upper-case ".TXT" input must still be read from its real name while its outputs take lower-case endings. A check-only run must create no file and must skip the image markers and records. Rows beyond the name table are still only counted, so the header's count check is what refuses them. Failure after opening must still close and remove the partial output.

Outside this file, the header changes its constructor, members and comments. Whatever currently calls `CListDB::Compile` has to build the job, mapping mode 1 to Normal and `maxSatellite40` to 40 or 32. That caller probably needs a look for anything that read `db.path` or `db.satNameCount` after a compile, because those are no longer updated as a side effect. The include paths move to `common/Format.h` and `db/RowFields.h`, and the second compiler source file drops its `db_` uses too.

Tests should pin down several behaviours:
- A Basic and a Normal compile of the same text produce the expected `.hex` files, and no `.tmp` is left behind.
- An upper-case ".TXT" input is opened and its outputs get lower-case names.
- A path without ".txt" fails with its message.
- Check-only creates nothing.
- A list with 32 names fails when the job asks for 40 and succeeds when it asks for 32.
- Split list restarts program numbering at the analog section.
- Every failure returns false with exactly one message on a fake UI.